Today a program file can be loaded only through the Load File dialog. A file named on the command line or dropped on the window is ignored. The first dialog may also open in the program's own folder, which for an installed program is a system folder where program files do not belong. A named or dropped file should load just as a dialog choice does. The first dialog should open somewhere the user can write.

Right now ProgramFiles::load_file asks the dialog for a name, trims it and returns early if it is empty. All the reading, checking and failure reporting ("File not loaded: ...") sits in that same function after the dialog call. A start-up argument or a drop has no way in. So I'm splitting it: load_file keeps the dialog and the empty-name check, and the rest becomes load_from(name). load_from sets program_file_name itself, so a name that didn't come from the dialog is remembered the same way for later saves. Copying the loading code into main or the window would let the failure messages drift apart. The main and window wiring that calls it still needs a look.

For the start folder, I'm keeping the decision pure in choose_start_folder(program folder, writable, documents, home). Use the program folder only when it is writable, as with a build folder. Otherwise use documents, falling back to home when documents is empty. start_folder_for fills those in from QFileInfo, QStandardPaths and QDir and passes an empty documents path when that folder doesn't exist. Tests should cover all three branches through the pure function, plus one check that a writable temp folder comes back as itself.